The typed identifiers (chat, message and content ids) cannot yet be read from or written to JSON through the shared codec layer, so records holding them cannot move to it the way project ids and source kinds are moving. Make every identifier kind round-trip as a plain JSON string. On read, apply the identifier's own validation and report its message when validation fails.

Today Identifier<Tag> only comes from from_str, which returns a Result, and it has no default constructor. The record code is moving to common::codec, where the reader fills an existing object through Codec<T>::read(const Value&, T&, Context), and the identifier types have no such hook yet. ProjectId is getting a hand-written Codec specialization. For the identifier template I write one partial specialization over Tag, so ChatId, MessageId, ContentHash and any later tag all share it. This is better than a specialization per alias.

The reader needs somewhere to write, so I add a default constructor that leaves the text empty. I comment it as invalid and only a slot for the reader. read refuses non-strings with json::invalid_type(v, "a string"). Any string goes through Id::from_str, so a read can never produce an identifier that from_str would refuse, and the rule's own message is carried into the Error. write emits the text unchanged. matches compares the string directly without revalidating. Tests should pin down three things: a good id round-trips byte for byte, a number is rejected as a type error, and a string that breaks the rule fails with the rule's message.